Controls created before their window is shown misbehave on first show. A label with auto-size switched off shrinks to its caption instead of keeping its given size, and memos whose text is longer than the box silently cut off the last lines. Fixed-size labels should keep their size, and long memos should scroll.

In `Label`, `setAutoSize` only stores the flag and calls `fit()`. `showEvent` calls `measure()` whenever `m_fitPending` is set and ignores `m_autoSize`. A label that is built hidden probably has a measurement deferred to its first show. If it is later switched to a fixed size and placed, that stale measurement still runs and shrinks it to whatever caption it has at that moment. I clear `m_fitPending` when auto-size is turned off, and I also require `m_autoSize` in `showEvent`. That second check covers a caption change made while hidden, which might set the pending flag again. I prefer these two narrow guards to putting the check inside `measure()`, which other paths may call on purpose.

`Memo` sets its vertical scroll bar to `Qt::ScrollBarAlwaysOff`, so overflow is hidden. `TForm1` patches this for `Memo2` alone. I make `Qt::ScrollBarAsNeeded` the default in the constructor and drop that per-form override. I also add `Panel::innerRect`, the area inside the bevels.

The test builds everything on a hidden `Form` before showing it. After show and a `setCaption`, the fixed label must stay 313×25 and the word-wrapped fixed label 200×60. A 20-line memo must show its scroll bar, and a one-line memo must not.